Printer defaults set for a driver's own settings, whether through the web page or through Set-Printer-Attributes, do nothing when a job prints. The driver uses only the vendor settings that the job names itself, so a default such as a darkness or threshold choice is silently dropped. A job that does not name a setting should print with the printer's saved default for it.

In startJob I build the list of name/value pairs only from options->vendor, so the driver sees just the settings the submitting client put in the job. PAPPL keeps the printer's "-default" values in its driver attributes, and they are probably restored from the state file too. Nothing here reads them, so a default set on the printer never reaches the family's settings. The fix is to add, after the job's own values, any setting from family.settings that the job did not name, taking its value from the printer's "name-default" attribute. Job values have to win, so I skip any name already present. I'll fetch the attributes with papplPrinterGetDriverAttributes on papplJobGetPrinter(job). That returns a copy the caller must free, so I'll hold it in a unique_ptr with a deleter that calls ippDelete. A null result or a missing attribute just means the setting is left out, as it is today.

ippAttributeString turns the attribute into the same text form the vendor values use, and a 256-byte buffer should be enough for these keywords. I also still need to check that every SettingSpec name matches the attribute name PAPPL stores. The tests need a way to set defaults through Set-Printer-Attributes and then print a job that leaves the setting out, and the output should show the default took effect. A second job that names the setting should keep its own value.